While a long operation pumps messages through TfrmDetailProcess::ProcessMessages, the main window can act mid-operation: it may open an item or reopen the catalog and free objects the running operation still uses, which leads to crashes. Those main-window actions should wait until the operation has finished.

Today TfrmDetailProcess::ProcessMessages calls QCoreApplication::processEvents with AllEvents and a 50 ms limit. While it runs, the operation's frames stay on the stack, so any main-window message delivered in that call (opening an item, reopening the catalog) can free what the operation uses. The editors already guard their nested loops with a scoped wait object, and it is being generalised into a window-level TWindowWait. The main loop, the catalog menu, the progress helpers and the background-job wait are moving to it as well, and main-window actions can be deferred with WhenOver until no wait is left.

I'll wrap only the processEvents call in a scope holding a const TWindowWait. The stall_activity note that follows describes the operation's own work on this thread, so it stays outside the scope. Reentrancy matters: nested waits should count, so that deferred actions fire only after the outermost wait ends. A test should open a catalog during a running process and check that the open happens after the process has finished.